When a backup before an erase stops partway, the messages often leave the user guessing. A failed first or second read of the chip says nothing about where it stopped or that the chip was not erased. When the check against the chip is cut short, the message names the backup file by a name it no longer has, because the file is renamed to ".unverified" afterwards. It also says "contact lost" even when the id shows another chip or no id at all. Each case should say where it stopped, why, and that nothing was erased, and should name the file where it now lies.

Today `BackupStep::Run` returns false whenever `ReadWholeFlash` or `ReadAgainAndCompare` is not `kOk`. For a transfer failure the user then gets only what the failed request printed. There is no address and no "Nothing was erased". Allocation failure is refused with the memory text alone. In `CheckFile`, an unreadable file is refused on the spot with the path as given. In `JudgeDisagreement`, every id result other than `kSameChip` and `kLinkFailed` falls through to one message: "the FLASH id reads %02X%02X%02X, the contact was lost". That is wrong for `kOtherChip`, and for `kNoId` it prints whatever `id` holds. `kLinkFailed`, and a failed `FlashRangeCrc`, return `kUnchecked` with no address and no word about the erase. Only after all that does `Run` call `SetAside`, which may rename the file. So the earlier message names a path that is gone.

The root cause is that the telling happens before the file has its final name. I could try to predict the ".unverified" name in `JudgeDisagreement`, but the rename can fail, and `SetAside` already falls back to logging `kSetAsideFailed`. Only after the rename is the name known. So I'd rather have `CheckFile` record why and where it was cut short in a `cut_short_` member. That record holds a reason kind, the address reached, the id read and a text reason. `SetAside` then returns where the file lies: the renamed path, or the old one if the rename failed. `Run` hands that path (or `path` itself when the backup was `kept`) to a new `TellCheckCutShort`, which does all the telling in one place. `cut_short_` is reset at the top of `CheckFile`, so a stop, which is already told as such, stays `kNone` and adds nothing.

`TellCheckCutShort` picks its wording per reason. For `kUnreadable` it gives the existing `kReadBackFailed` text with the stored reason. For `kFailed` the request has already said why, so the message only adds the address and "Nothing was erased". For `kNoId` it says the chip gave no id. `kNoContact` keeps the id-reads-as wording. `kOtherChip` gives both the id now read and the `chip_.JedecId` known from the connect check, and points at the clip and the board. The shared tail is "The check of the backup %s stopped at address 0x%06X%s\nNothing was erased". For a failed `FlashRangeCrc`, the address is the `from` of the range; `JudgeDisagreement` records `from` too.

For the reads in `Run`, a `kFailed` result goes through a new `RefuseReadCutShort(title)`. It uses `reader_.LastBlockAddress()` and the read's own title, `kBackupRead` or `kBackupCheckRead`. That way the user learns which of the two reads stopped. Other non-ok results, probably stops, still return false quietly, and a mismatch keeps `kReadsDiffer`. Allocation failure gains `kNothingErased` as well.

The same gap exists beside this step. In `IdentifiedChip::RefuseIfChipChanged`, `kLinkFailed` returns true silently, so it should share the `kNoId` message. `UnlockAndErase` returns `kFailed` from status reads and writes before the erase is sent without saying the chip is untouched, so those paths should refuse with `kNothingErased` too. The header comments on `Verdict` and `JudgeDisagreement` need updating, since not every `kUnchecked` is told on the spot any more.

Tests should pin down several messages. A timeout on a read block at 0x10000 should now give "FLASH backup stopped at address 0x010000". A failure in the second read should name the check read and its address. An id failure before the reads should give "Error getting type FLASH". In the check, a lost contact, no id, a failed id request and another chip should each give their own wording, and all should name the file with its ".unverified" suffix. The rename-failure fallback should still name the original path.